Project files can only declare movement types up to 3. A value of 4 is rejected on load even though the game needs one more movement type. The highest accepted value should become 4, and 5 and above should still be rejected.

The test writes a project's extras file with the "movementTypes" array set to one value at a time and checks which values are accepted. Today 3 is the highest value that passes, and 4, 99 and -1 are rejected. That limit in the loader is too tight by one, because a fourth movement type is now needed. The upper bound probably sits in the validation of the extras file, possibly as a count constant, and I still need to find it there. Raising it by one is better than a special case for 4, since the obstacle handling in the same test is likely tied to the same count.

The boundary cases in the test move up with the new limit: 4 must be accepted and 5 rejected. 99 and -1 stay as out-of-range checks on both ends. The test should pin the exact edge, so that an off-by-one in either direction fails. I still need to check any code that indexes arrays by movement type, to make sure index 4 is in range.